The generic HTML walk carries export-only state: the picture counter and the side files waiting to be committed. Any walk over the document drags that along. The export should keep this state to itself, and exporting pages with pictures must still number and write side files as before.

Today HtmlWalk_Iter does two jobs. It steps through elements and keeps the character styles in step. It also holds pictureCounter, keeps side-file writers through KeepSideFile, and commits them in CommitSideFiles. That is why the walk's source file pulls in FileStreams and needs an out-of-line destructor. I want the side-file bookkeeping in a walk type that only the export uses, derived from HtmlWalk_Iter. WriteHtmlPage then builds that type, and BlQK_Image::WriteHtml casts the walk it receives to it. The element signature stays WriteHtml(IWrStream*, HtmlWalk_Iter*), so other elements don't change. The cast needs the base to be polymorphic, so I still need to check how that is arranged.

Edge case: an image given a plain walk with a real file writer must fail without bumping any counter. The picture test should cover this alongside the existing memory-writer check, which expects pictureCounter to stay at -1. The fixture's repeated fill/append/fill pattern can collapse into one helper.